The benchmark prints a "peak resident memory" figure that readers take to be korvane-prepare's footprint. It is really the benchmark process's own peak, and that process also maps the whole input file for the baseline. The misleading number should go, and readers should be told how to measure the tool's real peak memory.

At the end of main, the benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak resident memory of this process". That value covers everything the process did. That includes the bare baseline, which maps the whole file and parses every value with std::from_chars, so the peak probably reflects the baseline's mapping more than anything korvane-prepare does. Next to the korvane-prepare timing line it reads as the tool's memory cost, which it is not. I could try to isolate the measurement, for example by forking or by running the prepare passes before the baseline. But maxrss is monotonic across the process, and measuring the tool itself is cleaner done externally.

So I drop the printout and the sys/resource.h include, and leave a comment pointing to /usr/bin/time -v on korvane-prepare for its real peak memory. The timing output stays as it is. Any docs or scripts that parse the memory line probably need a check.